The thumbnail benchmark creates and cleans up its own scratch directory with a random_device-named folder and a hand-written cleanup struct. The test suite already has shared scratch-directory support. The benchmark should use that, so there is one temp-directory idiom and less duplicated code to maintain.

Today main picks a directory under temp_directory_path named "bench-thumbs-" plus a random_device value, creates it, and uses a local Cleanup struct whose destructor calls remove_all while ignoring the error code. That is the same job the test support header's TempDir already does. The tests are moving toward shared helpers out of train/sample_run.h, as with run_named. So I'll construct a const tarn_test::TempDir and bind dir as a const reference to its path(). The rest of main keeps using dir unchanged.

Once <random> is no longer used, it goes, and the benchmark includes tarn-core/tests/test_support.h. I still need to check how TempDir names its directory, that it removes it on destruction, and that the benchmark's build target can reach the test-support header and whatever library backs it. The reference must not outlive temp. There is no behaviour to pin with a new test. Running the benchmark should still generate photos, produce thumbnails and leave no directory behind.